Loading a LightWave object with a large POLS chunk takes far more time and memory than it should. Each polygon's corner list lives in its own small heap allocation, so a mesh with millions of faces makes millions of allocations while being read. Reading should stay linear and cheap, with no per-polygon allocation, while the chunk's public queries keep answering the same things: polygon count, each polygon's corner indices, and its vertex count. Error messages and bone checks must keep reporting the same polygon numbers.

Today LWPolygonsChunk keeps a vector of vectors, vertexIndices, one inner vector per polygon in file order. readData builds a fresh vector for every polygon, fills it with readVX and then pushes it. getPolygonCount, getVertexCount and getVertexIndices index straight into it, and addBones reads vertexIndices[i][corner]. Allocation cost grows with the number of polygons rather than with the number of bytes, and memory is fragmented.

I'll flatten this into a single corners block plus a cornerStart offset table. cornerStart holds one more entry than there are polygons and starts as a single 0, so the polygon count is its size minus one and a vertex count is the difference of two neighbouring offsets. The offsets are uint32_t, on the basis that a body is at most 4 GB. Before the loop I reserve remaining/2 in both vectors, because every polygon costs at least 2 bytes for its count and every corner at least 2 bytes. That way neither vector reallocates while the body is read. If readVX fails partway through a polygon, I shrink corners back to where that polygon began, so the block never holds a half-read polygon. A private corner(polygon, index) helper covers addBones and similar code.

getVertexIndices can't hand out a reference any more, so it returns a copy. Callers that bound a const reference still compile, but any that relied on the reference's lifetime or cost need a look. The failure messages now use getPolygonCount() in place of vertexIndices.size(). Tests should pin down mixed-size polygons and their counts and indices, and both VX widths. They should also cover the empty chunk, where the count is zero, and a truncated last polygon.